The controller's public interface is cluttered with one-line slots for the Help, web page and sound settings menu items, plus frequency and sample-rate getters that probably nothing needs. I want a leaner interface, with every menu action still working.

Right now `Controller` declares `showHelp`, `openSoundPreferences` and `openMakerPage` as public slots. Each one only forwards: to `HelpPanel::showHelpPanel`, to `quaverly::openSoundPreferences`, or to `QDesktopServices::openUrl`. The maker-page address is also wrapped in `tr()`, so translators could change a link they should never touch. I'll connect the menu actions directly instead: `HelpPanel::showHelpPanel` for help, and small lambdas for the other two, keeping `this` as the connection context. The URL becomes a plain `QStringLiteral`. I'll also drop the `frequency()` and `sampleRate()` getters, which forward to `mTuner` and `mCapture`. Before that I still need to check callers, tests included, because they may rely on these.

While I'm in `eventFilter`, the branch for `watched != mWindow` is empty and falls through to whatever the function does at its end. I'll make it return `QObject::eventFilter` explicitly. A test should trigger each of the three actions, check that a Close on the window still calls terminate, and check that events for other objects aren't swallowed.